Windows created with a standard control class such as "Edit" or "Button" come up on the Qt backend as empty host widgets. They have no text field and no button behind them, so dialogs and forms built from standard controls don't work. We want these classes to be backed by real toolkit widgets. Their input, focus and painting should still arrive as ordinary window messages. Handlers and subclassing hooks must be able to see and override that traffic, and CPaintDC must be able to draw over the control. A control class that cannot be created should make CreateEx fail cleanly.

Today CreateEx makes a CHostWidget for every class, fills in the window's state from the create struct, and only then sets the geometry. DefWindowProc knows nothing about a class procedure. CPaintDC reads impl.painter, which exists only while the host widget's own paint event is being translated. A control class therefore has nowhere to live and nothing to paint with. Hooks also need a place in the impl, and their teardown has to be owned somewhere.

I'll have CreateEx call a factory, Internal::CreateNativeControl. It builds the toolkit widget as a Qt child of the host widget and hands it back, or reports that it refused. The geometry has to move before that call so the control sees its real size when it is built. If the factory refuses, I delete the widget and return false before impl.widget, className and the rest are written. That keeps the window looking never-created. A null result with no refusal is just a plain window. I'm keeping the control as a QPointer owned by the host widget rather than a unique_ptr in the impl. A destruction can start inside one of the control's own signals, and a QPointer tolerates the widget vanishing under it. For the same reason, both ~CWnd and ResetForReuse call control->Detach() before anything goes away, so no late signal reaches a dead window.

Painting is the subtle part. A control's paint event goes out as WM_PAINT, but the painter can't be opened up front, because the control's own painting runs later in default processing and needs the device free. So the impl gains PaintPainter(). It returns the host painter when there is one. During a control's paint it lazily opens a QPainter on controlPaintWidget, clipped to paintRegion. The translation code ends that painter after dispatch, and CPaintDC switches to PaintPainter(). ResetForReuse must clear controlPainter, controlPaintWidget and nativeEvent.

Hooks need an out-of-line Impl constructor and destructor. The destructor calls ReleaseHooks() so that a hook never outlives its window while still bound to it. Out-of-line special members also let unique_ptr<QPainter> work with forward declarations. ResetForReuse releases hooks too. Copying the impl gets deleted. Elsewhere, DispatchNow routes through the hooks when there are any, DefWindowProc gives the control first refusal, and the mouse translation has to handle positions that are relative to the control's widget rather than the host.

Tests should cover several cases. A refused control class makes CreateEx return false and leaves IsWindow false. An "Edit" window receives WM_PAINT, and a CPaintDC made in the handler draws without breaking the control's own painting. Destroying a window from inside a control signal must not crash. A reused CWnd must carry no stale control, hook or painter. Removing a hook during dispatch must leave the chain consistent.